The PDF and SVG writers load their own copy of the label font when first used and keep it for the life of the process. The raster takes its glyphs from the face the label picture carries, so the two can disagree. Face problems also come through a separate global query, and failures come back as a bare errno where the other writers return a result. I want vector pages drawn from the same face as the bitmap, so page and bitmap match pixel for pixel. Their failures should be reported like every other writer's.

Today the vector writer has its own FreeType setup. `LoadFace` resolves `LabelFaceLocation`, opens a library and face, and wraps them in a cairo font face. Cairo is handed ownership through user data, and the result is kept in a function-local static that is never destroyed. Glyph positions come from `PlaceGlyph`, while `VectorFaceProblem` tells callers in advance whether the face is usable. `WriteLabelPdf` and `WriteLabelSvg` return 0 or an errno, and `Finish` maps cairo's status through `ErrnoOf` before calling `WriteAll` with a hand-built iovec.

The trouble is that this is a second, independent face. The raster draws from the face on the `LabelPicture`. If those ever differ, through a reload or a different location, the vector page stops matching the bitmap, and that match is the whole promise of this file. The static also pins a FreeType face for the process. The error shape is out of step too: the export code now checks `picture.face` and returns `Result` values, so a separate `VectorFaceProblem` and int returns no longer fit.

So I'll pass a `LabelFace` into both writers and delete the local FreeType code. Glyphs are located with `face.Locate` for the placed glyph and for its upright copy at the origin with zero escapement, exactly as before. I do this up front in `LocateGlyphs`, before taking a `LabelFace::Lease`. Cairo needs the raw `FT_Face` (via `FreeTypeFaceOf`), and I'd rather not call back into the face while cairo is borrowing it. Probably the lease is exclusive, and that part still needs a look. I could keep a cached cairo face built from the picture's face, but a per-page face is simpler to reason about.

So `Finish` creates the cairo face inside the lease and destroys it after the page is finished. `UprightGlyphs` now takes the cairo face as well as units-per-em, since it can no longer reach a global. Ordering matters. The upright recordings must outlive `cairo_surface_finish`, because of the cairo 1.16 SVG behaviour already noted. Both the recordings and the font face must go away before the lease ends, because cairo writes font subsets at finish time. I still need to check that cairo keeps nothing from that `FT_Face` in its caches past the lease.

On edge cases, glyphs with `font.height <= 0` are still skipped, matching the raster. The old early return when `PlaceGlyph` gave nothing is gone, because `Locate` returns geometry directly. Cairo failures map to ENOMEM for `CAIRO_STATUS_NO_MEMORY` and EIO otherwise, now through `WriteFailure`. `WriteAll` takes a `std::span<const char>` over the collected bytes, so the const_cast disappears.

Elsewhere, the header loses `VectorFaceProblem` and gains the face parameter and `Result<void>` returns. The export code passes `**picture.face` and refuses vector formats up front when the face is an error. Any other caller of the old signatures needs updating. Tests should pin down a few things:
- A PDF and an SVG from a known layout place each glyph cell where the raster does.
- A picture whose face failed to load yields that error for PDF and SVG without creating a file.
- Writing two pages in a row from the same face works, now that the cairo face is created and destroyed per page.
- A failing descriptor surfaces as a write failure rather than a number.